`zun create` is still a stub that stops with "zun create: not available yet". The same thing happens when setup offers to run it and the user accepts. Users need a working interactive create wizard. It should check that the requested host, domain, service and optional alias are free, then ask for a template, a PHP version when more than one is detected, a website alias, a preferred address and an SSL provider. This lets a site be created without hand-editing configuration.

Today cmdCreate only returns notAvailable("create"), so setup's create offer fails with that error too. The setup test even notes that the wizard is not in this build yet. I am declaring the wizard's pieces on App. There are availability checks for the create target and for a host alias. There are menu prompts for the template (a Result, since choosing can fail), the PHP version (only called with at least two versions, kept in detection order), whether to add an alias, the preferred address (host, alias, or "" for no redirect) and the SSL provider, with a default passed in.

letsEncryptUsable currently lives in the setup code. I am moving it out so the wizard owns that platform policy. Next to it goes a free function that gives advice after a failed hosts-file write. I keep these outside the class so they stay testable on their own. The stub for cmdCreate has to go. The setup CreateOffer test should now show the wizard reading the same input, printing "Domain Name: " and then refusing with "host is required", and setup passing that error on.